The test sources are laid out by hand and do not match the project's formatting style. Across files, argument lists, wrapped boolean conditions, trailing comments and empty class bodies are formatted inconsistently. Bring the test code into line with the style the formatter produces, with no change in behaviour, so that running the formatter leaves no diffs and reviews show only real changes.

In the hosted editor snapshot test, the xvfb-run command list packs several arguments onto each of its first two lines. The continuation lines of the `&&` chain in `isNear` sit at a hand-picked indent. The `HostedEditorSnapshot` fixture is declared with an inline empty body `{}`. None of this matches what the formatter emits. In this file that means one argument per line when a braced list does not fit, continuation operators aligned under the start of the return expression, and the brace of an empty class body on its own line. Other test files probably have the same drift: spacing before trailing comments, wrapped lambdas, multi-line lambda bodies in parameterised cases, and the `Lv2Apply` fixture body.

I will let the formatter's output decide every layout rather than tidy things by eye, because hand-tuned layouts are what caused the drift. The change is whitespace only. Command arguments, their order, the tolerance default of 3 and the fixture's base class all stay the same. No new test is needed. The existing snapshot and colour checks should pass unchanged, and running the formatter again afterwards should produce no further edits.